Caption buttons and other caption objects on the layered form border lose their transparency. Soft edges, shadows and half-transparent parts of the skin's images come out fully opaque in the border's top window, so they show hard fringes against whatever lies behind the window. The objects should keep their own alpha there, exactly as the skin images define it. The hot and pressed looks should still follow the border's own mouse tracking, and the form's state must be left untouched afterwards. Disabled objects should also stay out of the border's hot-object search.

Today `TbsFormLayerBorder::DrawObjectsAlpha` copies every pixel of the top image first. It then lends the form the border's `layerObjects_`, `ActiveObject` and `MouseCaptureObject`, calls `SKF->DrawObjects` through GDI, and puts the form's values back. Afterwards it compares each pixel with the copy and forces alpha to 0xFF wherever colour or alpha changed. GDI writes no meaningful alpha, so this guess is the best the old path can do. Any partly transparent pixel of an object becomes opaque. A pixel the object paints in the same colour it already had keeps the old alpha. Nothing in between survives.

Better pixel comparison will not fix this, because the alpha is gone once GDI has drawn. The form now keeps its caption objects as real objects in `SKF->ObjectList`. So I let each object paint itself with `DrawAlpha` into the top canvas and bitmap, which keeps the skin's alpha. Swapping the whole `objects_` vector and the form's indices no longer fits, since each object holds its own rectangle and look. Instead, for each index I save the object's look, give it the border's `ObjectRect`, and lend it hot (index equals `ActiveObject`) and pressed (hot and also `MouseCaptureObject`). I then draw and restore the look. An object is pressed only if it is also hot. I skip an object when either the border's entry or the form's object is invisible. The size guard now compares `layerObjects_` with `ObjectList`. I keep `GdiFlush` before drawing and after it, because GDI drawing and direct bit access mix on the same bitmap. `CheckingAlphaBlend` still runs at the end.

One thing to check is whether `SaveLook`/`RestoreLook` cover `ObjectRect`. If they do not, the form's own rectangle stays overwritten until `CalcLayout` next copies `objects_` rectangles into `ObjectList`. That might be fine, but I want it to be deliberate. The new code no longer passes `FActive` and the clip rectangle, so I also need to confirm that `DrawAlpha` picks up the form's active state on its own.

`TestActive` reads `Enabled` from `SKF->objectInfo_`, which gives way to the object list. It now checks `i >= SKF->ObjectList.size()` and `ObjectList[i]->Enabled`, and the caption skip and hit test stay the same. The file needs SkinFormObjects.h for the object type. A test should draw an object with half-transparent pixels onto a layered top image and check that the alpha values match the skin image, not 0xFF. It should check that the hot and pressed looks appear only for the border's indices. It should also check that after drawing, the form's objects keep their own look and hot state, and that a disabled object never becomes the border's active object.